The planner is being split into separate panes that are each given what to show. To decide whether the catalogue has really changed and needs rebuilding, its data must be comparable. Today a race node and a type entry cannot be compared for equality.

Today CatalogueType holds only a fabsId and a caption, and CatalogueRace holds a raceId, a caption and a QVector of types. Neither defines equality, so nothing can tell whether a freshly built catalogue matches the one already on screen. The window is being split into a catalogue pane, a complex-grid pane, an economics pane, a details pane and a prices pane. A single refresh() decides what each action makes the panes show again. For that, the catalogue pane probably wants to skip repopulating its inspector when its input is unchanged, which needs an equality test.

I give each struct a member operator== that compares every field, including the caption. A renamed caption, such as after a change of interface language, then counts as a difference. CatalogueRace compares its types through QVector's own operator==, which depends on CatalogueType having one. That comparison is order-sensitive, which fits, since types are kept sorted by name then power class. The enclosing catalogue struct may need the same, which still needs a look. A test should pin down that each differing field breaks equality, and that reordered types are unequal.